When the history chart is printed, exported to PNG or PDF, or captured right after the history loads, the result is often incomplete. Day labels along the bottom axis are missing or cut short, and the chart sits inside wide empty margins. The output should look like the chart on screen, with every day label readable, as soon as a load finishes. Zooming with the mouse should still move smoothly on screen.

The chart turns on QChart::GridAxisAnimations in the constructor, so every refresh animates the axes. When Refresh clears the bar set and loads a new page, the category axis is still mid-animation for a while. A print or a grab taken straight after ReloadHistory therefore catches labels that are missing or half placed. The export path worked around this by switching animations off from outside the chart, but the interactive print had no such guard. The bottom category axis also truncates labels that don't fit. With the labels turned -90 degrees, that clips day names, so truncation has to go. The chart layout's default contents margins waste space, and zeroing them gives the labels more room.

I don't want animation gone entirely, because zooming looks better animated. So Refresh sets NoAnimation before zoomReset, and mouseReleaseEvent turns GridAxisAnimations back on just before zoomIn. That makes only zooming animate, and the export no longer needs to touch animation options. Even without animation, the chart's layout request is posted, not run, so PrintChart in the form still has to flush posted events and activate the layout before painting. The export should show the form off-screen at screen size rather than resizing only the chart. A test should pin down that an exported PNG or PDF made right after a load shows every day label, and that a zoom still works after a reload.